The loader defines each module entry from the MODSONA_ENTRIES list, separately from the declarations in sona.h. If one side changes and the other does not, the mismatch can slip through. I want the build to fail with a clear message naming the entry that differs from its sona.h declaration.

The loader expands MODSONA_ENTRIES through MODSONA_DEFINE to write one stub per entry. Each stub has the signature "result name params", built from the macro's own arguments. The matching declarations live in sona.h. Each stub is a definition, so a stub whose parameters differ from the header may compile as a separate overload and not as the declared entry, and nothing reports that. A mismatched result type probably is an error, but not one that explains the cause.

I plan a second expansion of the same list before the definitions. For each entry it static_asserts that std::is_same_v<result params, decltype(::name)> holds, with a message naming the entry and sona.h. This needs <type_traits>. A reading of the header in a separate tool would drift again. Using decltype on the qualified global name checks the real declaration. I #undef the helper macro afterward. There is nothing to test at run time. The useful check is to change one header parameter on purpose and confirm the build stops with that message. The assert assumes every listed name is declared in sona.h, so any entry without a declaration there needs a look.